Several source files each define their own small helper for checking that a team index is in range. Some check against the league's clubs (MAX_LEAGUE_TEAMS), others against every team slot including the free-agent and hall-of-fame lists (NUM_TEAM_SLOTS), and the names vary: Club_Ok, Team_Ok, Check_Team. The roster-slot check also hard-codes its own bounds. That makes it easy to pick the wrong range or let copies drift apart. The wanted outcome is one shared, clearly named check for each of the two ranges, used everywhere, with unchanged behaviour.

In this file, Check_Team wraps Check_Bounds with the range 0 to NUM_TEAM_SLOTS - 1. It guards Choose_Reserve_Position, Replenish_Rosters, Get_Recruit_Count and Get_Roster_Room_Factor. Other files have their own local Club_Ok or Team_Ok, bounded by MAX_LEAGUE_TEAMS - 1. Check_Player_Slot in the bounds header hard-codes 39 and 69 as local constants. These are two different ranges behind interchangeable-looking names, and the roster helpers here are meant to accept the free-agent and hall-of-fame slots too.

I want the bounds header to own both checks. Club_Ok covers the league's clubs, and Team_Slot_Ok covers all team slots. The header then needs model/game_state.h for MAX_LEAGUE_TEAMS, NUM_TEAM_SLOTS and ROSTER_SLOTS. Check_Player_Slot can be built from Team_Slot_Ok plus a ROSTER_SLOTS - 1 bound, which drops its literals. The header comment says team slots run 0-39, which matches the old hard-coded 39. I still need to confirm that ROSTER_SLOTS - 1 equals the old 69.

I could have hoisted this file's Check_Team under its existing name. I'm not doing that because "team" is exactly the ambiguous word. The strategy file's Team_Ok meant clubs, while this Check_Team meant all slots. So this file moves to Team_Slot_Ok, which keeps the NUM_TEAM_SLOTS bound. The strategy file moves to Club_Ok, which keeps the MAX_LEAGUE_TEAMS bound. The Check_Bounds call in Get_Team_Need becomes Team_Slot_Ok. Check_Slot stays as a thin wrapper over Check_Player_Slot. While I'm in the neighbouring files, I'll also move the rotation-slot literals and the local 64-bit clamp onto shared names. That covers ROTATION_SIZE, FIRST_ROTATION_SLOT and Saturate32. I still need to check that these shared names carry the same values as the local copies they replace.

The local Club_Ok definitions in the other files must go, or they will clash with the inline ones from the header. Each caller has to keep its old range. Tests should cover each changed guard at the edges. For the four guards here and Get_Team_Need, that means NUM_TEAM_SLOTS - 1 is accepted while NUM_TEAM_SLOTS and -1 are rejected with the same fallback return. For the strategy functions, it means MAX_LEAGUE_TEAMS - 1 is accepted and MAX_LEAGUE_TEAMS is rejected. Check_Player_Slot should still accept slot 69 and reject 70.